Code that returns `std::expected` results repeats the same three-line check-and-forward-the-error block after nearly every fallible call, across the compiler, driver and exchange code. This makes the real logic harder to read and easy to get subtly wrong. One shared, consistent way to propagate an error is wanted.

In `allocate_region`, the arena loop calls `align_u32` twice: once on `arena.base` and again on the end of a conflicting occupant. After each call it checks `aligned` by hand and, on failure, returns `std::unexpected(std::move(aligned.error()))`. The sibling files do the same thing with small differences. Some move the error and some copy it. Some write one line and some write three. Some put the call in an `if` initializer. I plan to use the new shared propagation macro from `vesk/support/error_propagation.hpp` in every one of these places, and this file gets that include plus `VESK_TRY(aligned)` at both sites.

A helper function can't return from its caller, so a macro is the only way to remove the early return. The macro probably needs to accept both an lvalue like `aligned` and a temporary like `policy.validate()`. Its expansion must evaluate the expression exactly once and must work for both `Result<void>` and valued results. Whether it moves or copies the error still needs checking. `aligned` is reassigned in the loop, so the macro must not bind it in a way that breaks that reassignment. Behaviour should not change. Existing tests for alignment overflow and the "address overflow" path should still report the same `CompileError`. A small test of the macro itself should pin down that it forwards the error and falls through on success.